Scripts that call Refresh on the Tessora.Tessora automation object today get no useful message when the desktop keeps icons from taking the places they are given, and they may hang when the shell does not answer. The wanted outcome is that a refresh fails with E_FAIL and a clear description, either "N icons did not take their places" or "The desktop does not answer". It should also fail in good time instead of waiting on a frozen shell.

I am adding a script-level test beside the existing ScriptClientTest cases. It runs a JScript file through the Tessora.Tessora ActiveX object and checks the exit code the script picks from e.number. The runtime side comes with it. Failed refreshes set error information with a description: icons that do not take their place are counted fresh on each arrangement and turned into "1 icon did not take its place" or "N icons did not take their places". Desktop requests are bounded so that a frozen host gives "The desktop does not answer" instead of blocking.

In the test, the description marks icons 0 and 4 as refused. The script must end with code 3, meaning the error number is 0x80004005, and it must echo "error: 2 icons did not take their places". Then I freeze the host for 60 s and run the same script. It must fail the same way, print the no-answer message, and finish in under 15 s. At the end the host has to thaw cleanly so later tests are not hurt. Getting these messages through IDispatch exceptions is what scripts actually see, so that is what this test pins down.